Laying out snowflakes each frame costs more CPU time than it should, and the work grows with every flake in the field. The position of each flake inside the snow cube round the viewer, and its fade near the cube's faces, should be worked out more cheaply. Flakes must land in the same places and fade exactly as they do now. Frame time matters because this runs for every flake, every frame.

For each flake, `flakesAt` calls `wrap` three times. `wrap` uses `std::fmod(value - low, kSnowCube)` to bring the coordinate into the cube round `centre`, adds a cube when the result is negative, and sets `inside` to the distance to the nearer face with `std::fmin`. `fmod` is slow, and `fmin` adds NaN handling we don't need. I will compute the remainder as `from - kSnowCube * floor(from / kSnowCube)`. With a whole-number cube and a small quotient, the product and the subtraction should be exact. The division can still round across a whole number, which leaves the offset a hair below zero or exactly one cube. So I keep the negative fix-up and add a second check that takes off a cube when `offset >= kSnowCube`. I also switch the `fmin` calls here and in the presence clamp to `std::min`, which needs `<algorithm>`. That is only sound if these values are never NaN, which I expect for positions generated from finite inputs.

The quad builder in the renderer also gets cheaper: it sizes its buffers for every flake, fills them in place and then trims them to the flakes shown. That is separate from this file. A test should check that `wrap` agrees with the `fmod` version for values far on either side of the centre, values exactly on cube boundaries and negative coordinates. It should also check that the result always stays in [low, low + cube) and that `inside` and presence are unchanged.